Reading a key's recorded number breaks when the target database's document table stores its text columns differently from the program's own number-tracking table, for example with a different collation. Today the check asks the database to compare the two tables' number columns directly, and on such targets that comparison can fail or give wrong answers. The conversion then cannot tell whether a number is still free. The lookup should work whatever the target table's text columns look like, and it should report the same three things as now: the recorded number, whether it is free, and whether another key also holds it.

Right now LeRegisto runs a single statement against NumerosConvertidos. It has two correlated subqueries. One counts rows in the target table, passed as tabela and quoted through the dialect's Identificador, where d.Tipo = n.Tipo and d.Numero = n.Numero. The other counts other keys in NumerosConvertidos that share the same type and number. The first subquery compares a column of the user's table with a column of our table. If the target database defines those text columns with a different collation, or a different type, the engine may reject the comparison or match wrongly. We control how NumerosConvertidos is defined, but not the target table.

The way around it is to stop comparing the two tables' columns in SQL. I'll keep the statement on NumerosConvertidos only: the number, plus the count of other keys holding it, which compares our table with itself. Then I take the number as a string and ask the target table about it on its own through EmUso, passing it as a bound parameter. A parameter takes on the column's own rules, so no comparison between the two tables happens. "Free" becomes the negation of EmUso, which is the same meaning as the old count being zero. EmUso has to be defined before LeRegisto, so I move the struct and the function below it. A key with no record still returns nullopt, and in that case no second query runs.

The cost is one extra round trip per lookup, which is acceptable here. Matching stays exact, the same as the old equality, so leading zeros are handled no differently than before. A test should use a target table whose number column has a collation or type that differs from NumerosConvertidos. It should check that free, taken and unknown keys each come back with the right flags.